When the disk is full, pressing "LANCER" for the user who is already last in users.dat fails: an error shows and the program does not start, although users.dat would not change at all. Launching should go on in that case, with the user's context set and users.dat left exactly as it was. A real change to the list on a full disk should still fail as it does today, leaving the old content whole.

Today writeLines, after the ecritureAutorisee check, always rewrites through QSaveFile: it writes a copy beside the file and renames it over the old one. That copy needs free space even when the bytes are identical, so on a full disk it fails and the launch stops. The form probably rewrites users.dat with the chosen user moved to the end, which for the last user gives back the same bytes. I could skip the write in the form when the list order is unchanged, but the same waste hits every caller of writeLines. So I put the check in writeLines itself: join the lines with CR LF once, and if the file already opens for reading, has the same size and reads back the same bytes, return true without writing. Comparing the size first avoids reading a file that cannot match. ecritureAutorisee still runs first, so a refused path stays refused. The header comment has to say that an unchanged file is left alone and that this counts as a success.

For tests, the text-file test gets a row that rewrites identical bytes with no room at all and expects success and unchanged content. In the form tests, listeNonEcrite used bob, who is already last, so its full-disk case would now pass. I switch it to alice, so a real write is still needed and still fails. A new form test launches bob on a full disk and checks that Label5 is empty, the menu is built, the context user is bob and users.dat is byte-for-byte unchanged.